Benchmark ratios are unreliable on our shared machines. Each benchmark's time is divided by a baseline pass over a buffer of the same qubit count, but that baseline is measured once per qubit count and cached. Memory bandwidth on these machines drifts by up to a factor of two within minutes, so a ratio can compare a benchmark run in a slow minute against a baseline taken in a fast one. The baseline should be measured during the same minutes as the benchmark it is compared with, so the ratios stay comparable from run to run. This applies to the read baseline the shot benchmark subtracts as well.

Right now RatioTimer copies baseline(n).stream and baseline(n).read in its constructor. Those are the minima of a few passes, taken once per qubit count and cached. The benchmark's own side is the fastest iteration, whenever it happened. When the bandwidth drifts, the numerator and denominator come from different minutes. The shots benchmark has the same problem: it subtracts baseline(n).read from best_seconds.

My fix is to interleave. After every BLOCK iterations, time() calls run_baselines(), which runs BLOCK stream passes, and BLOCK read passes too when against_ is StreamAndRead. The passes use stream_pass and read_pass with the cached piece counts, and each kind keeps a running minimum in stream_ and read_. Both start at infinity. I still call baseline(n) once in the constructor, because it provides the piece counts. I run several passes of each kind in a row, not one, because on cache-sized states the first pass after a switch finds the other buffer in the cache.

The baseline needs a buffer of its own. The largest buffers are 4 GiB, so I keep a single static one, held by qubit count and reallocated only when n changes. I release the old buffer before touching the new one so the two never exist together. If the allocation fails, I print a message to stderr and exit; a ratio against nothing means nothing. There are two edge cases. If the loop ends before any baseline block has run, report() runs one on the spot. report() still returns early when no iteration was timed. A new read_seconds() does the same fallback for shots, which must take the read time from the timer. A test should check that ratio is finite when only one or two iterations ran, and that read_seconds() is finite under Against::StreamAndRead.